The channel search in the window has two rough edges. If I press Stop before the search has read a whole FFT, it still pops up a failure message, though I chose to stop; it should say nothing and leave the channel table as it was. And for a recording whose rate nothing names, the window should refuse with the command line's reason, worded for the window, which cannot take --rate.

In ButtonKanaeleFindenClick, after the search returns or throws, I call setWorking(false), clear isRunning and setRunning(false). Only then do I read stopRequested into wasStopped and clear it. When nothing was found, I show search.message unconditionally. A stop before the first block therefore comes back with no result and a message, and the user gets a dialog they did not need. I will read and clear stopRequested first, before the UI is reset. Probably nothing in the reset path touches that flag, but reading it earlier means it cannot. Then I skip the message when the search was stopped. A stop after the first block still reaches the found path, where the partial list is shown.

For the unknown rate, rateTextUse stays HeaderlessOnly, because a guessed rate would misplace every channel. I set request.rateHint to a German sentence telling the user to name the rate in the file name. Presumably it replaces the ending where the command line points to --rate. The test should check that the bar shows during the run, that a late stop lists what was read without a dialog, that an early stop leaves the table unchanged and shows no dialog, and that both refusals match the command line's wording.